The three form test suites each repeat the same block of checks for an opening that is refused. Those checks have drifted apart: the naishin test never checks that its own form stays hidden. Every refused opening should be checked the same way, in one place.

In the RatingForms failure loop, each spoiled case opens with empty steps and then checks several things by hand. It checks that `opened` is false, that `term` and `frmWait` are hidden, and that exactly one error box was shown. It also compares that box to `c.error` when the case names one. The TeikiForm test repeats the same block almost word for word. The NaishinForm copy leaves out the form-visibility check. I want one shared helper in the test support code, next to `OpenWith`, taking the `Opening`, the form, the `RecordingServices` and the expected error. Each loop then makes a single call. That also adds the missing `form.isVisible()` check to the naishin test.

One difference needs care. The `ASSERT_EQ` on the error count now sits inside a void helper, so a failure returns from the helper rather than from the test body. The loop then goes on to the `CurHyoteiData` and `CurNameData` checks. Those lines don't index `errors`, so continuing does no harm, and the `errors[0]` read stays guarded inside the helper. `SCOPED_TRACE(c.what)` still labels any failure by case. The support file needs `<gtest/gtest.h>` for the assertions.